The caption "Kreis N" for a radio circuit is built separately in many dialogs. Kreisauswahl and Lautsprecher each carry their own private helper for it, Ueberleitkreise has yet another one under a different name, and several other dialogs concatenate "Kreis " with the number inline. Kreisauswahl compares that text against a selected list entry. If one of the copies drifted, the dialogs would disagree about a circuit's name, or a lookup would quietly fail. All dialogs should take the caption from one shared place, with the visible text unchanged.

In this file, an anonymous namespace defines circuitText, which gives "Kreis " plus the number, and circuitTexts(count), which builds a list for circuits 1 through count. These feed the 8a and 4a start combos, the eight start-circuit checkboxes, and loadStart. In single-circuit mode, loadStart sets startCircuit to the caption of the first set bit in regStartSelection, checking 8 or 4 bits depending on is8a, and falls back to circuit 1. That string has to match a combo entry exactly, so the label and the list must come from the same source. Lautsprecher has an identical private circuitText. Ueberleitkreise has one called circuit. FMSOption, Editor::addCircuitGroup, Tonbandsteuerung, LautsprecherEinschaltdauer, Sprechkreiszuordnung and Steuerungsparameter each build the string inline.

I'll move this into the shared helper module that already declares circuitIds and RadioGroup, since every dialog already uses it. I'll add circuitCaption(int) and circuitCaptions(int count), with a comment saying they produce "Kreis 1" to "Kreis 8". A single-function header would be an alternative, but this module is already included everywhere and holds the other per-circuit helpers. I'm using the name "caption" because it matches RadioChoice::caption and describes what the text is for.

Next I delete the three private copies and replace every inline concatenation. The derived texts have to stay byte-identical. LautsprecherEinschaltdauer appends ":             s" and Steuerungsparameter appends ":". Sprechkreiszuordnung keeps "kein Kreis" for choice 0 and uses the helper only for g ≥ 1. Since Lautsprecher is open anyway, I'll also change normalisedVolume to take a const reference and build a zeroed copy rather than mutating its parameter. Its behaviour stays the same: empty text becomes "0", the first character is forced to '0', and any second character outside '0'–'8', or text that isn't hex, gives step '1'. After the sweep I still need to search for any remaining "Kreis " literal.

Tests should check that circuitCaptions(4) and circuitCaptions(8) return exactly "Kreis 1" through "Kreis N" in order, and that circuitCaptions(0) is empty. They should also cover loadStart in single-circuit mode: with bit 2 set it selects "Kreis 3", and with no bit set it selects "Kreis 1". For normalisedVolume, cover empty input, input whose second digit is '9', and lower-case hex.